The duplicate finder no longer drops a record just because it matches the record above on sender, subject, date, time and size. It now compares the two message texts and keeps look-alikes whose texts differ. The whole-run fuzz oracle still applies the old rule: it expects every such neighbour to be dropped, so it will report correct runs as failures. The oracle should follow the new rule. It should also prove that nothing is lost: every text left out as a duplicate must still be present, byte for byte, in the rewritten folder.

Today the harness's Expected builds the pair the rule should give by recomputing the rule itself. A record is dropped if it is deleted, or if the record just above is not deleted and SameKey holds on from, subject, date, mtime and fsize. FindDuplicates now reads texts. It treats key matches with RepeatsAbove as candidates only, compares them through CompareWithAbove, and sets a drop mark only when the texts are the same. A look-alike with a different text is kept. Against that, the harness's own dropped test is simply wrong, and it will flag every kept look-alike as "the new index file is not the kept records".

I could copy the text comparison into Expected and keep deriving the marks in the harness. But a read failure during the comparison can legitimately leave a repeat in place. The oracle then cannot know ahead of time which records the app should drop. So I split the job. First I check the app's DropMarks against the rule record by record. Then I build the expected pair from those marks. Expected takes the marks and skips any marked record, or any record whose fpos is at or past the old message file's size. SameKey then has no use and goes.

For the rule I rely on DuplicateOfAbove and StoredText in the fuzz support. StoredText takes a text of length max(fsize, 1), or one byte longer, ending in 0x1A, and gives nothing if neither fits inside the file. DuplicateOfAbove also requires the record above not to carry the deleted flag, the five key fields to match, and both stored texts to exist and be equal. The check is asymmetric on purpose. A marked record must be deleted or a duplicate of the one above; that holds always, since a failure must never drop another message. An unmarked record may match the rule only when a failure was injected, which covers the case where a failure while reading the texts kept a repeat.

The existing pinned-failure escape stays in shape: if a failure pinned to a record or byte was answered OK and the pair differs, WholeNewPair decides, and the run ends there. I name the two new files once, newPmi and newPmm, because several checks now read them.

After the byte-for-byte checks I add a nothing-lost check. I collect into a set the stored text of every record in the new folder. Then, for every record marked but not deleted, its stored text in the old message file must be present and must be in that set. A marked non-deleted record always has a stored text, because DuplicateOfAbove needed both texts to mark it. Chains of repeats are fine, since each equals the one above down to a kept record. The header comment changes to state this stronger oracle.

Edge cases a test run should pin down: a look-alike with the same key and a different text must be kept. A run of three byte-equal repeats should keep only the first. A record below a deleted one is never a repeat. A text that lacks its 0x1A terminator at either length gives no stored text and so is never dropped. A failure in the comparison reads may keep a repeat but never adds a mark. The other fuzz targets and tests that recompute the old key-only rule probably need a look too.